When the site build cannot re-read a note's source and falls back to the copy already in the docs folder, that fallback can throw too, and it reads the copy without the same UTF-8 text handling. The build should survive this case and keep publishing the other pages.

In build_site, for each VitePress fault I look up the page's source. The code tries util::read_utf8_text on the source, and on platform::IoError it falls back to platform::read_file on the copy under docs. That fallback has two problems. First, it is a raw read, so the copy is not decoded the way the source would be, and the plain-text page could differ depending on which path ran. Second, it is not guarded at all: if the copy is also unreadable, the IoError escapes and takes down the whole build over a single page that was already failing.

I want to read the copy with util::read_utf8_text as well. If that also throws IoError, I skip the page with continue and do not write anything for it. Note that the skip also means the "aviso" warning for that page is not issued, because it comes after the write. I add a short comment saying the text is the note as written, or its copy when the note cannot be read again. A test should make both the source and the copy unreadable and check that the build completes and the other faulted pages still become plain text.